When one request line in a log has a time stamp damaged to centuries ahead, for example 2206 in a 2026 log, the OpenMetrics history gets a sample for every minute up to that stamp. The output becomes huge and the run slow. A gap without requests should instead produce empty-minute samples for at most a day. The requests after the damaged line must still be counted.

Today `History::Event` writes a point at `lastMs_` whenever a request lands in a new minute. It then writes one point for every whole minute between `minute_ + 1` and the new minute. A stamp centuries ahead makes that loop run for centuries of minutes. The series checker in another file works around this by leaving out any series spanning more than 31 days, and its comment treats the blow-up as intended. I plan to cap the fill at a day of minutes, as a constant of 24 * 60, by bounding the loop at the smaller of the new minute and `minute_ + 1 + kFilledMinutes`. A stretch longer than a day then gets no samples after its first day. I prefer this to dropping out-of-order or far-off requests, because the requests themselves should still be counted. It also keeps normal gaps exactly as they are. The checker can keep its one-month limit to stay quick, but its comment should now describe the cap.

The test uses answers at minutes 0, 1 and 2, then one stamped 2206, then one back at minute 3. When time goes backwards there is no fill, because the loop from `minute_ + 1` up to a smaller minute runs nothing, so only the forward jump can fill. The test should pin the sample count at 3 + 24 * 60 + 1 and check that the last `vakto_requests_total` sample still reads 5.